A single install or update run often opens more than one connection to the update server. The version check, the file list with its evidence, the pictures and the downloaded files each seem to start fresh instead of reusing the connection already made. That wastes TLS handshakes, slows runs on poor links, and looks noisy in server logs. Every request a run makes to one server, whether during a first install through the setup program or an update through KX, should travel on one connection. A console-flow test should prove this from the server's access log.

In the Updater, the SharedConnections object is held through a unique_ptr. It is created in the constructor and handed to the fetcher only when ready() is true. Because it is uniquely owned, nothing outside that one Updater can reuse it. Any other component that talks to the same server during the run probably builds its own connections, for example whatever checks the version first or fetches pictures. I still need to look at each call site to confirm which ones create their own Updater or fetcher.

The code already has the mechanism: SharedConnections and fetcher.useConnections. So I'll make ownership shared rather than invent a new pool. The connections member becomes a shared_ptr. sharedConnections() hands it out, or nullptr when it isn't ready, so callers never adopt a broken pool. shareConnections() adopts another Updater's pool. It ignores a null pool, one that isn't ready, or the pool it already holds, and otherwise points the fetcher at the new one. Keeping the ready() checks on both sides means a failed setup degrades to today's per-instance behaviour instead of failing the run. The callers that create the second and later Updaters then have to pass the first one's connections along. Because the shared_ptr keeps the pool alive, the order in which Updaters are destroyed should not matter, though I should check the destructor.

The test has to see connections from the server's side. I'll rewrite the nginx template's access_log line to use a log_format that prints $connection, and assert the directive exists first so a template change fails loudly. A small helper reads the log from a byte offset, collects the distinct conn= values and returns the count with the text for diagnostics. The test covers both paths. First, a fresh install through the setup program copied as vexa-setup.exe counts from offset zero. Second, an update through KX counts only lines written after the install. Serving shuoming.bmp and play.gif makes the picture requests happen too, and the file contents are checked so the run is known to have done real work.

One edge case: the helper's find("conn=") assumes every log line carries the field, which holds under the custom format. Each phase should report exactly 1.